If the spin lock creation fails while a HardwareErrorController is being constructed, the failure is not clearly reported as out-of-memory. Construction should report the same out-of-memory status (-52000) that other allocation failures give, so callers can treat a failed setup the same way whatever resource ran out.

The constructor takes the NISO controller, the ISO board error controller, the channel and interrupt controllers, a nullable argument and a tStatus. It probably creates a spin lock through the kernel layer, and today a failed createSpinLock may either go unnoticed or surface as some status other than the out-of-memory code. The nearby allocation-failure sweep already expects out-of-memory, and a lock that cannot be made is the same class of failure. So the constructor should check the lock creation and map its failure to -52000. It should not pass through whatever code the kernel returns, because callers only need to know setup ran out of a resource.

The test uses kal::sim::FailKernelCall on "createSpinLock", builds the controller from an HecHardware fixture, and checks two things: st.code equals -52000, and exactly one failure was injected. The second check shows the constructor tries the lock once and does not retry. It also shows the error is not hidden by some later call. Whether partially built state is released on this path still needs a look in the constructor.